Mouse navigation on a scene view is missing. Users need a right drag to zoom without opening the context menu, both buttons together to pan, the middle button to turn the camera about its target, and the wheel to move nearer. They also need a way to reset to the initial viewpoint. Camera changes made through the mouse must reach a view's mount just as the script's SetViewpoint does, so that mounted views keep their camera.

Today the code that sets a camera and writes it back into mounts lives as a free helper beside the script bindings. It takes a CDispatchWndView, sets the viewpoint and returns early if mouseLock is set. It then looks up the view's index in the document and, for every body whose mountedViews entry matches, rewrites the nine values of that viewpoint as eye, target and up in body coordinates. The new navigation code for wheel zoom and reset works on a CWndView and a SceneDocument, not on a script object, so it cannot reach that helper. Copying the loop into the navigation code would let the two copies drift.

So I am moving the helper onto SceneDocument as PlaceCamera(CWndView&, const Viewpoint&), with the same early return on mouseLock and the same body-space conversion. The script's SetViewpoint method will call it through object.app().document(). Wheel zoom and ResetViewpoint will call it as well. A UI test should check four things: a right drag zooms and opens no menu, a two-button drag pans left, the middle button rotates, and reset brings back the initial viewpoint.